The list's CSV export and the full export write their files through Qt's save-file class. When a write fails, for example on a full disk, the list export says only "Path/File access error" with no reason, and the full export's reason depends on what Qt kept. Both exports should go through the project's own atomic file replacement. A failure should give the system's reason, and a failure of any kind should leave the old file whole with no stray file beside it. Writing a brand-new file should not pay for a sync to disk that protects nothing.

Today `replaceFile` writes a file beside the target through a `fill` callback, then renames it over the target without following a link. It takes a `QString* error` and formats "name: reason" into it itself. It syncs the new file whenever it is non-empty. The only entry points are `writeAtomically` for a ready `QByteArray` and `replaceWithCopy`, which streams a source file in. The exports cannot use either: they produce their content piece by piece into a `QIODevice`, so they open a `QSaveFile`. The list export reports a bare "Path/File access error". The full export has to use `Unbuffered` so that a full disk shows up in `errorString()` before `commit()` loses it.

I want a second `writeAtomically` that hands `fill` a `QIODevice`. Inside the `replaceFile` callback I open a `QFile` on the descriptor with `Unbuffered` and `DontCloseHandle`. Unbuffered means a failed write fails at once with `errno` set, and `DontCloseHandle` leaves closing to `replaceFile`. I clear `errno` before calling `fill`. If `fill` returns false, a non-zero `errno` becomes the system's reason; otherwise I fall back to `out.errorString()`, which also covers a `fill` that gave up for its own reasons. The callers prefix "Path/File access error: ", so this overload reports only the reason, not the file name. The header has to say so.

That means `replaceFile` should stop formatting the message and hand back a plain `reason` by reference. A small `namedFailure` helper can then add the file name where callers want it. This also cleans up `replaceWithCopy`. It currently lets `replaceFile` write "target: why" and then overwrites that with "source: readWhy" when the read side failed. Now it picks the right name once: the source when `readWhy` is set, the target otherwise. Clearing `error` on success moves out to each caller.

`fill` may now throw, because `writeSections` reads the database and can raise an `AppError`. Without handling, the descriptor would leak and the aside file would stay in the folder. So I wrap the call: on any exception I close the descriptor, unlink the aside file and rethrow. The old file is untouched because no rename has happened yet.

I also want to change the sync policy. The sync exists so a crash cannot leave a renamed file whose content never reached the disk, after the old content is already gone. That only matters when something is being replaced. So I `lstat` the target and sync only if it is an existing regular file and the new content is non-empty. A new file or an empty marker goes unsynced. A link at the target is not a regular file under `lstat`, so it gets no sync either, which probably deserves a second look. For large exports to fresh paths, the sync costs more than the write, so the benchmark should split the two cases. New-file export is measured against a plain unsynced write with the 2x goal. Export over an existing file gets its own line with no goal.

Tests should pin these down. On a small mounted file system filled up, the list export fails with the system's wording and leaves the old CSV intact. A `fill` that throws leaves the old file intact and no file beside it. The byte-array `writeAtomically` and `replaceWithCopy` still name the right file in their messages. Both exports drop the `QSaveFile` include in favour of the project's file header.